A Code 39 picture drawn without the text line is the wrong size. It keeps empty white rows below the bars for a text line that is never drawn. It is also wider than the bars need, because its width follows an old per-character rule rather than the bars. The length limit follows that same rule, so some texts that would fit are refused. Without the text line the picture should end at the bottom of the bars and one unit right of the last bar. The length limit and its refusal message should match what is actually drawn.

Today `LayCode39` sizes every picture to `heights.picture`, which includes the room below the bars that `HeightsFor` reserves for a text line. That happens whether or not `options.textLine` is set. The width has two paths. With the text line it is the drawn bars plus twice the centring shift, or the text line width if that is larger. Without it, the width is the larger of the bars and a figure of 1.1 × 15 twips a unit per character, taken through a truncated `std::int16_t` and then a `float`. That is where the 16.5 units a character comes from. The refusal check `n * 16.5 * unit > kMaxPixels` and the "at most" count in `TooLong` use the same 16.5, so the limit refuses texts whose bars, at 13 units a character plus a unit each side, would fit.

The fix is to treat both cases alike wherever the picture is concerned. The width is always `std::max(drawnWidth + 2 * shift, textLineWidth)` in twips, and without the text line `textLineWidth` is 0. That leaves only the bars, and the picture ends a unit after the trailing gap. The height is `barRows` when there is no text line and `heights.picture` when there is one. `barRows` is already capped at `heights.picture - 1` plus one, so it can never exceed the picture that would have been drawn. I compute it before creating the drawing so the size can use it. I keep `HeightsFor` as it is, so the bars are still shortened by the room for a text line even without one. Only the picture is cropped, and the file's header comment should say so. I could instead let the bars grow into the freed room, but that changes every bar height. This way the existing bar measurements stay valid. With the twips special case gone, `<cstdint>` is no longer needed. I also set `drawing.modulePixels = unit`, probably so that consumers of the drawing know the module width without working it out from the height.

The length check becomes `drawnWidth > kMaxPixels`. The count in `TooLong` has to be the inverse of that. From (13n + 2)·unit ≤ kMaxPixels, n is at most (kMaxPixels/unit − 2)/13, and the start and stop characters are two of those n. If `kMaxPixels` is an integer, `kMaxPixels / unit` divides as integers. That only rounds down, so the stated maximum stays on the safe side. The check on the text line's width is unchanged.

The pixel-run tests need new expectations. The full character set without the text line ends at the bars: 38 rows at 1.4 instead of 56, and 82 at 2.5 instead of 100. "A" without the text line becomes 41 wide, the same as with it. The comment about the 3 × 16.5 width goes away. The frozen-table comparison recorded the old sizes for Code 39 (and for EAN, whose picture size is also changing), so it needs a look too. It will not match as recorded.

The tests should check that a picture without the text line has exactly `barRows` rows and that nothing is drawn below the bars. They should check that the width is the bars plus a unit on each side whether or not the text line is set. They should also cover the limit: the longest text that `TooLong` reports as allowed must lay out, and one character more must be refused.